The recoverer command line can only list drives and show what a card or card image holds. It cannot find the photos and videos on one. Users need a scan command that takes a device or image and lists the files it finds. It should optionally restrict the file types, restore every found file into a folder, write the results as JSON, and suppress the progress line. The tool must only ever read from the card.

Today main builds a CLI11 app that requires exactly one subcommand and offers two. "drives" takes a global json flag and "info" takes a required SOURCE, and each dispatches to RunDrives or RunInfo. Nothing exposes the scanning engine, so the demo card, which now becomes a real FAT32 image with photos in folders plus a CR2 and an MP4, has nothing on the command line to exercise it. I plan to add a "scan" subcommand. Rather than keep loose locals as info does with source, I will gather its settings in one options struct, TXScanOptions, holding Source, Types, RestoreDir, JsonPath and Quiet, and hand that to RunScan in a new scan_command header. That keeps main thin as options grow. The scan-specific --json takes a path or "-", which differs from the global json flag, and I need to confirm the two don't clash in CLI11.

The app description should also say that the tool only reads. RunScan itself still needs writing, and it has to handle a --types value of common, all or a list of extensions. Tests should check that scan needs a SOURCE, and that on the demo card it reports the expected photos, the raw file and the movie. They should also check that --restore and --json - produce output.